When the supplier list is saved, a row that has an address, reading or honorific but no supplier name is silently dropped. The user thinks it was saved and loses what they typed. A name made only of spaces, including full-width ones, is not treated as missing at all. Instead, saving should be refused for the whole list, and the user should be told which rows lack a name, with the cursor on the first of them. Truly empty rows, and nameless rows that old data already holds unchanged, should still pass quietly. Products need the same behaviour.

Today `Entry仕入先情報` reads every row of w仕入先マスタ in rowid order. It skips any row whose name is Nothing or an empty string, then writes the rest into 仕入先マスタ through the temporary first-supplier table. The skip was meant to stop nameless master rows piling up on every save. It also throws away real input: an address typed under no name disappears without a word. The test is only `isEmpty()` on the string, so a name of blanks such as "　" counts as a name and would be stored as a supplier.

The fix is to tell three kinds of nameless rows apart. The first is a row with nothing in any other column. It loses nothing by being skipped, and the deletion tick does not count as a value. The second is a row that matches a nameless supplier the master already holds. Old data can contain such suppliers, and the list shows them, so saving the list unchanged must not get stuck on them. The third kind, a row that really holds values under no name, is the one to refuse. For blankness I plan to use the shared `isBlankText` and `sameText` helpers and `BlankCharacters`, probably from the masters' unnamed-rows header, so that supplier and product judge blanks the same way. The SQL that finds nameless master rows trims with the same character set.

I want the check in two places. The form should ask first, through a separate `UnnamedSupplierRows`, before the 登録 confirmation. Asking "save?" and then refusing would be rude. `Entry仕入先情報` itself should also refuse before it writes anything, and return the positions instead. That way the logic never stores part of a list, whoever calls it. Its result therefore becomes `Outcome<QList<int>>`, where an empty list means it stored, and the form handles a non-empty result the same way as the early check. Positions are 1-based in rowid order, matching the rows as listed, and the form subtracts one to place the cursor on the name column. The message goes through `UnnamedRowsNotice` with the label 発注先名.

Refusing the whole list, rather than storing the named rows and keeping the rest, keeps things simple for the user. They either name the flagged rows or clear them and save again, and nothing has half happened. Loading the nameless master suppliers happens lazily, through an optional, only once a candidate row appears, so the common case runs no extra query. After the check, only rows with a non-blank name are written. Anything nameless left at that point is blank or already stored as it is.

Edge cases to watch: a blank name with a non-blank address under it, multi-line addresses, whitespace-only values in the other columns, and a row that matches a nameless master supplier except for one changed field. That last row must be refused. Products get the parallel change, with extra care for price (Nothing versus a value) and the tax-exempt flag.

The existing bulk-store test inserts nameless rows with values and expects them to be ignored. Those rows have to go, and the test should assert that the returned list is empty. A new table-driven test should pin down each case. It should pass blank rows, ticked blank rows, whitespace names and the untouched nameless supplier. It should refuse an address alone, a reading alone, an honorific alone, a blank name with an address, several refused rows with their exact positions, and the nameless supplier with a changed address. It should also confirm that nothing in the master changes when a save is refused.